While the full redraw is drawing, the preview sketch is built on a background thread at the same time, and the two compete for the processors. The full picture matters more, so it should get the processors first. The sketch should hold back while the full redraw is drawing and continue once it finishes. It must still stop promptly when asked.

Today PathOverview::Build walks every segment through ForEachSegment. Every 4096 segments it checks the stop flag, and if the flag is set it clears the sketch and returns false. It has no way to yield. The preview's sketcher thread calls it right after YieldToWindow. The redraw's workers probably take both processors, so the sketch slows the redraw. I could make the sketch depend on PathRedraw directly, but that would tie the sketch to the UI. Instead I give Build an optional pause callback and call it at the same 4096-segment points where stop is checked. Stop is read after the pause returns, so if the pause sets stop the build still ends.

RedrawPreview gets an optional pointer to the full PathRedraw, and MainWindow passes &redraw_. Its pause sleeps in short steps while that redraw is unfinished and stop is not set, so StartSketch and teardown still end the wait. Tests should pin three things. A build with pauses gives the same number of steps. The pause count is at least segments divided by 4096. A pause that sets stop makes Build return false and leaves the sketch empty.